A movie's sound track can declare a chunk offset table or a chunk-run table with an enormous count. A sparse file can make such a table as large as a file can be without using any disk. Today the reader walks the whole table, so opening the movie stalls, and every later play stalls too, because all sound runs on one thread. A sound track should be turned down when its tables count more chunks or runs than a sound of the movie header's stated length could ever need. The movie should still open, with its header's length and no sound.

Right now ReadSoundTrack reads the stco or co64 offsets and the stsc runs, and it rejects a track only when a table is missing or the run count is below one. After that, framesInFile walks every chunk once. Its bound relies on chunks lying inside the file and apart, so their total stays no larger than the file. That bounds bytes, not work. A sparse file can be huge at no cost, and it can hold something like 2^28 or 10^9 one-frame chunks. The walk then holds start-up, and every play on the sound thread, for as long as the table is large.

The header already states a length, and that length gives the cap I want. Every chunk must hold at least a frame, so a sound of that length needs at most ceil(headerSeconds × kSoundRate) chunks. I add kSoundRate more to absorb the header's rounding. The same limit applies to runs, because there can't be more runs than chunks. I check both counts before reading any entries, so the refusal costs nothing. The alternative is to cap the walk by the file's size or by some fixed constant. The first does nothing against sparse files, and the second would reject long but honest movies. So ReadSoundTrack takes headerSeconds, and firstSoundTrack and ReadMovieHeader pass the duration they already parsed through to it. The header comment needs to describe the new rule.

Tests should pin the boundary exactly. With a one-second header, 2·kSoundRate one-frame chunks are accepted and one more is refused. Runs placed past the last chunk should be accepted right up to the limit and refused one past it. Sparse files with 2^28 and 10^9 chunks under a 3 s header should be refused quickly, and the movie should still report the header's duration. The test helper needs to write sparse files to make those cases.